Loading a rig with a fractional spreader count such as "N_SPREADERS": 3.7 quietly truncates it to 3, so a corrupt or mistyped value goes unnoticed. The load should refuse non-whole counts with a clear type error, as it already does for other wrong types.

Right now CRig's constructor reads N_SPREADERS through element.value with a std::int32_t default. nlohmann converts any number to the integer, so 3.7 becomes 3 silently, and the test pins that truncation. A string is already reported as "number, but is string", and true reads as 1. I want a fractional value reported the same way instead of guessed at. I'll use a shared integer reader from JsonHelpers.h rather than adding a check just for this field, so other integer fields can report consistently. It has to accept whole numbers within the int32 range and reject anything else, with a message that names that range.

The test stops expecting 3.7 to read as 3 and instead expects a RIG type error reading "a whole number from -2147483648 to 2147483647, but is 3.7". The boolean case still expects 1, so the reader probably needs to keep taking booleans, and the string error text must stay as it is. Values just outside the int32 range are worth a look too.